Every structure placement resolves its path several times over. The cluster check, the local allowance check, the count update and the near-limit warning each look up the path's ledger entry and its groups on their own. On a busy server with many configured blueprints and groups, this repeated work sits on the hot build hook. The path should be resolved once per placement, and every step should use that result.

Today ClusterPlace calls PositionsOf with the raw path view. That does its own ledger find and, while groups are counted, asks Limits().GroupsOf(path). The build hook then calls UpdateStructureCount, and StructureAllowed too when ClusterPlace gives no verdict, which search the ledger again and recompute groups. A single placement therefore hashes and searches the same path several times. My plan is to resolve the path once in JudgeAndCount into a PathFacts value. That value holds the ledger entry, found with the folded hash, and the groups from the counted plan. I pass it through ClusterPlace, PositionsOf, StructureAllowed, PrepareCountChange and the warning. The alternative is a cache keyed by path, but that invites staleness when the configuration reloads. A value that lives only for one call cannot go stale.

ClusterCountChange handles removals and has no facts in hand, so it builds them with FactsOfPath. The header for ClusterPlace has to include the limit-rules header, and team_view can forward-declare the struct. One edge case matters: when groups are not counted, the facts must carry no groups, so that PositionsOf still yields only the total and the entry. Tests should check that the positions and verdicts are identical to before, for paths with an entry, paths without one, grouped paths, and with counting off.